Undoing a bitmap command currently replaces every bitmap in the collection with a fresh object. As a result, an open bitmap window for a bitmap the command never touched probably closes, and textures and selection go with it. Undo and redo should give the untouched bitmaps their own objects back, so that their windows, textures and selection survive. Only the bitmaps the command actually changed should become new objects.

Most bitmap commands keep a snapshot of everything they change from before the command and take the after-snapshot on first undo. Restoring that snapshot seems to rebuild all bitmaps wholesale. Probably that is why a window open on an unrelated bitmap loses its target and gets closed. The snapshot is the right model. What needs fixing is the restore step: when it brings a bitmap back, it should reuse the existing object for any bitmap the command did not touch, and build a new one only for the changed ones. I'm not going to special-case windows or re-open them after undo, because textures and selection would still be lost. I'll also update the header comment of the undo file to say this.

In the existing guard test, a window is open on bitmap 0 and bitmap 1 is converted from RLE to raw. After Ctrl+Z, the test should pin these things down. Bitmap 1 is RLE again and its row reads "RLE". Exactly one bitmap window remains, and it still points at c.bitmaps[0]. Listed()[1] is a different object from the converted one. After Ctrl+Y, bitmap 1 is raw again and the one window is still there.